Our GetPrivateProfileStringA emulation differs from Windows in two corner cases. Asking for the key list of a section that has no keys gives an empty list instead of the default value. Asking for an empty key name can return the value of a "=value" line instead of the default. Callers ported from Windows rely on the Windows results, so both cases should match Windows.

Today, when key is null, GetPrivateProfileStringA returns CopyList(doc.Keys(section)) right away. A section with no keys therefore yields just the double terminator, and the default is never looked at. When key is non-null, doc.Get runs even for "", so a line such as "=empty key" can be returned. Windows returns the default in both cases. To fix this, the fallback (the default with trailing blanks trimmed) has to be computed before the key-list branch. When the key list is empty and the fallback is non-empty, I copy the fallback with CopyString. The caller is parsing a list, so I also put a second zero after it when there is room (n + 1 < size), which keeps the result a valid double-zero-terminated list. When the fallback is empty, the plain empty list is still correct. For the key case, requiring *key before calling doc.Get is enough.

The header comment needs a note about these quirks. I also dropped <climits>, which this file no longer seems to need. Tests should check that an empty section with default "none" gives "none\0\0", and that Get("One", "", "dflt") returns "dflt" even when the file has a "=empty key" line. GetPrivateProfileSectionA should still list that "=empty key" line unchanged.